Window behaviour is locked inside one controller object. Its state can only be read through getters such as the fret count, accidental mode, handedness and current shape. Its actions, startup included, are only reachable as member methods. So anything that just wants a picture of a chord, like the command-line diagram export, has to build a whole headless window and drive it through a call that may refuse. I want the window's state to be plain data that code can fill in and read directly, with startup and the other actions applied to it from outside. Startup, file, menu and export behaviour must stay exactly as it is now.

Today the startup tests build the window and call its Startup member with the command-line path. They then ask the object for NumFrets(), AccidentalMode(), LeftHanded() and CurrentShape(), and check the rendered view through Shown(). The file and menu tests work the same way, calling ScrollNeck, OpenChordFile, AskFretCount, ToggleAccidentals, Close and the rest as methods. The diagram command is the odd one out. It builds a HeadlessWindow and calls Controller().ShowShape with the frets, fret count, position, flats flag, a -1 and the strings. It throws a usage error if that call refuses the position, then calls UseLeftHanded, and only then reads Display(). All it needs is a state to draw, yet it has to go through the full controller to get one.

The cause is that state and behaviour live in one class and the state is private. So I am making the window's state a public plain value. It holds numFrets, neckPosition, accidentals, strings, leftHanded and shape. Behaviour becomes functions that take that state. Startup becomes a free function taking the window and the path. The other commands go through a small test helper that applies a named action with its arguments. Rendering becomes a pure step from state to display, which the diagram command can call on a state it filled in itself, after refreshing the chord from a fingering.

I could keep the getters as thin wrappers over the new fields, which would leave the tests untouched. But then there would be two ways to read the same thing, and the getters would add nothing. I could also keep the methods and only expose the state. That still forces the command line to construct a window object. Going all the way is cleaner, and the tests read better comparing window->state.numFrets than calling an accessor that only returns it.

The startup rules must not shift. With no settings, the defaults are 20 frets, flats, tooltips off, the root list spelled with "Bb", and 38 chord types. A named file still opens after an unreadable settings fallback, with no dialogs and no writes. Stored settings still apply before the file, and a trailing space on the path is still tolerated. Stored values the window cannot show still make the settings fall back, while the strings option read before them is kept. A fallback keeps what was read before the first failure, and the notes still match ShapeFretsToNotes of the current shape. The LeftHanded and Zoom keyed lines still map to mirroring and the zoom percent, and a stored type index of 25 still selects 26.

Beyond this file, the file and menu tests move to the action helper, and the command line drops its include of the headless window. One behaviour needs a look. The diagram command currently rejects a position the window refuses, but setting neckPosition directly does not check it. I need to confirm where request.position is validated, so that a bad position is still reported as a usage error rather than silently drawn.

For tests, I am keeping every startup expectation as it is and changing only how the window is started and how state is read. If the same assertions pass, the restructuring preserved the behaviour. I am also checking that the command-line diagram output is unchanged for a few representative requests.